Re-keying an encrypted database, and the sweep's VACUUM, rewrite every page of the file. They run at whatever synchronous level the connection chose, often OFF. A power cut part way can then leave a half-rewritten file with no journal to restore it, so no password opens it. These whole-file rewrites should be durable regardless of the connection's setting, and the connection should keep its own setting afterwards.

Right now sqlite3_rekey only forces an on-disk journal when the mode is MEMORY or OFF. It leaves the main database's safety_level alone. At synchronous OFF the journal may not reach the disk before pages are overwritten, and the file may not reach the disk before the journal is deleted. The sweep opens the connection and runs VACUUM the same way. I will expose a Begin/End pair in the header. Begin raises the main database to PAGER_SYNCHRONOUS_FULL only when it is lower, and returns the old level. End puts that level back. Setting the pager flags directly keeps this inside the codec, instead of issuing a PRAGMA from each caller.

Begin returns -1 when there is no db, and End then does nothing. End has to run on the failure path too. In the sweep I'll use a small RAII struct so an exception thrown by VACUUM still restores the level. A test switch turns durability off, so that tests can show what is lost without it. The tests should check that PRAGMA synchronous still reads 0 after a successful re-key and after a failed one. The codec VFS probably also needs xDelete and xAccess to pass through, because journal deletion must go through it.